The end-to-end tests repeat the same setup in nearly every case. They load N texts into the server, start the station, mark those texts as delivered, click Connect, wait until N are handled, then wait for the live client. Start-then-connect is also repeated. The verification macros are copied into more than one test file. When a wait times out, the failure gives no reason beyond the bare expression. I want these common flows expressed once, shared by the test files, and reporting why they failed, so that new cases are short and failures are readable.

Today each replay-style test in this file builds the server's recording by hand with e2e::textsOf(e2e::recording(config.recording, n)). It calls station.start, enters check().deliveredRange(0, n), calls connectCard, and then checks QVERIFY(station.waitForHandled(n, timeout)) and QVERIFY(station.waitForLive(30000)). The tests that feed texts themselves begin with start followed by connectCard. VERIFY_OK and VERIFY_CLEAN are defined in an anonymous namespace here, and the store-failure test file defines them again, identically. Only VERIFY_SESSION_ENDED is specific to this file.

The waits are the weak point. A bare QVERIFY on waitForHandled tells me only that the expression was false, not how many texts the window got through. waitForHandled also takes an absolute count. That works only because each test starts from a fresh station, and it would mislead if a replay ever followed earlier traffic. I'll add Station::replay(texts, timeoutMs, why). It remembers m_handled as a base, enters deliveredRange(0, texts), connects with the same timeout, and waits for base + texts. If that wait fails, it reports how many of the texts were handled. If waitForLive(30000) fails, it reports that the live client did not receive every item. Station::startConnected is just start and then connectCard, and both report through the same why string. Both helpers fit VERIFY_OK's QString why_ convention, so the call sites stay uniform.

I could have put everything into one test-local helper, or kept the macros per file. Replay, however, needs m_handled and m_check, which belong to Station, so it goes there. The macros go into a shared tests/e2e/e2e_verify.h that both test files include, which removes the copies. Building the recording stays a local helper, recordTexts, because it only fills in StationConfig and needs no station state. The header should also be probably checked for any other e2e files that still carry their own copies.

A few behaviours shift slightly and need care. framesSplitAtEveryByte used to connect with 120000 and wait 300000 for handling. Now both connect and handling get 300000. The other replays connect with 120000 instead of the 20000 default. These are looser bounds, not stricter ones, so I accept them. In recordingReachesEveryOutput, the acceptedCount bounds (more than kTexts / 2, fewer than kTexts) used to be checked before connecting and will now be checked after the replay. I expect acceptedCount to be fixed once deliveredRange has run, but I still need to confirm that handling does not change it. malformedXmlAmongGoodMessages keeps its own flow and only switches to recordTexts.

Elsewhere, the store-failure tests switch to startConnected and include the shared header. station.h needs the declarations, with comments saying that replay expects the texts to be in the server's options already. Tests that use feed after connecting keep calling waitForLive themselves, because replay does not cover them.

Each test should still pin down what it did before. Panel 3 equals kTexts, and the output store is found and checked. The split-byte run still has more arrivals than texts × 100. No message boxes appear, and VERIFY_CLEAN holds. A deliberately failing replay, for example one with a timeout too short to finish, would be worth running once. It should show that the message names how many texts were handled out of the total.